When a verification is being entered, each row is posted straight into its account's totals. If the program crashes, or the bookkeeping is closed before the verification is saved or cancelled, those rows stay in the accounts with no saved verification behind them. The totals then no longer match the verifications. What we want is that such half-entered rows are reliably taken back: when the bookkeeping is closed, and on the next open after a crash, including a read-only open where the files allow it. Until that has happened, the books must not be treated as good.

Today, AddVerificationRow posts each row into the account with PostRow and rewrites the konto record at once. Only SaveVerification or CancelVerification settle the matter. CloseBookkeeping writes the list record if it changed and whatever else changed, and it has no idea a verification is half done. A crash in the middle of entry leaves the account totals raised by rows that no verification file holds. Nothing in OpenBookkeeping notices this, and nothing repairs it. The cause is simply that the postings are durable while the verification is not.

My plan is to keep a row log per bookkeeping slot, named by RowLog::FileName(n, dataDir_). Each account is recorded before its row touches it, and the list is recorded before a save. The log is ended on save or cancel. I could instead recompute every account from the verification file on each open. I am not doing that: it is costly on every open, and it would also hide other inconsistencies that VerifyBookkeeping ought to report. Playing back a log undoes exactly what was left and nothing more. The log also lets a live close undo an in-progress verification. CloseBookkeeping calls TakeBackVerification when s_.rowLog.InProgress(), before the totals are kept, and then detaches the log.

On a writing open, I play the log back after the konto, ver and sums files are open and before anything reads them. If PlayBackRowLog returns kFailed, the bookkeeping stays closed, and openFailure_ carries the reason in Swedish together with FailureReason(). A playback that succeeds, or finds no log, goes on to attach the log for this session. I keep attaching the log off the read-only path.

A read-only run is the awkward case. The list is open shared for reading, but playback needs to write to the list, konto and ver files. So TakeBackLeftVerification does the following when a log exists. It closes s_.listFile, opens a separate BfShared writer on the three files with writing modes, and plays the log back. It closes the writer and restores eerror::StatusMsg, so the message says what the playback did rather than that files were closed. It clears the isam error and reopens the list with FileMode(), rereading record n. If the files cannot be opened for writing, the books are shown as they are, and VerifyBookkeeping names the leftover log. If the list cannot be reopened, listOpen_ goes false, a status line explains why, and OpenBookkeeping returns early.

Two further places must forget stale logs. CreateBookkeepingFiles has to remove any log in the slot before building new files, because the log describes accounts those files will not have. DeleteBookkeeping must remove the log together with the file blocks. In the other files, AddVerificationRow records the account before PostRow, and the verification-number check moves into VerificationNumberLeft. That way the main form can refuse to open entry when no number is left, instead of letting rows be posted that could never be saved. The form also needs a handler for the entry dialog.

Tests should cover several things. Rows entered and then the bookkeeping closed leave the totals as they were before. A log left behind from a simulated crash is played back on a writing open, and again on a read-only open when the files are writable. A playback that fails keeps the bookkeeping closed and sets the failure text. A read-only open where writing is impossible still opens, and verify then reports the log. Creating or deleting a bookkeeping removes its log. The restored status message should be checked too.